Completing a database parameter value currently garbles some values. A value with an apostrophe, such as it's, comes out as 'it's', which the database cannot read back. A value that starts and ends with double quotes but holds more of them, such as "$user", "public", loses its outer quotes and changes meaning. Stray single quotes at either end are silently dropped. Non-numeric values should be single-quoted the way the database reads them back. Already-quoted values must come back unchanged, so completing a value twice changes nothing.

Today QuoteParam returns numbers as they are. For anything else it peels off matching quote pairs at both ends, of either kind, for as long as they match. Then it drops any single quotes left at either end and wraps the rest in single quotes. Two things are wrong with that. It never escapes a single quote inside the value. It also treats any matching outer pair as wrapping, even when the text between holds quotes of the same kind. So with "$user", "public", the first and last double quotes are really parts of two separate quoted names, and stripping them breaks both.

I will remove an outer pair only when the text between holds no quote of that kind, and stop otherwise. Inside single quotes, the database writes a quote by doubling it. So if the outer pair is single quotes and every inner single quote is one of a doubled pair, the value is already in final form and I return it untouched. That case needs a small helper that checks the doubling. Once the peeling stops, I double every single quote and wrap the result. Dropping end quotes is no longer needed, because doubling makes every quote legal. It also means a trailing apostrophe is kept, not lost.

Tests should pin down these cases. Numbers stay bare. it's becomes 'it''s', and 'it''s' stays as it is. "x" and 'x' both give 'x'. "$user", "public" becomes '"$user", "public"'. The empty pair '' stays ''. Most important, applying QuoteParam to its own output must return the same text for each of these inputs, since completing twice has to change nothing.